The single per-thread match context is shared by every pattern. Once a pattern with look-behind callouts has matched on a thread, a later plain pattern on that thread matches with the look-behind callout still installed, paired with null data. Matching alternately between the two kinds also re-sets the callout on every switch. Plain patterns should always match with a context that carries no callout, whatever ran before them on the thread. Look-behind patterns must keep their current results in both `matches` and `match_groups`. The bare scan's cost should be measurable for plain and look-around patterns.

Today `run_match` takes an optional callout and callout data and keeps the last data it set in `MatchScratch::callout_data`. It calls `pcre2_set_callout` only when that data changes. `matches` and `match_groups` always pass `&Pattern::check_look_behind` as the callout, with `this` as data for patterns that have look-behinds and null for the rest. The scratch starts with null cached data, so a plain pattern leaves the context alone until a look-behind pattern runs. After that, the first plain pattern resets the context to `check_look_behind` with null data, not to no callout at all. So the thread's context for plain patterns keeps a live callout function, and a mix of the two kinds of pattern keeps resetting the context back and forth.

The obvious repair inside the current shape is to pass a null callout when the data is null, which would at least clear the function. That still lets one context serve both kinds and still toggles it whenever patterns alternate. I would rather give look-behind patterns a thread-local `MatchScratch` of their own. Then `thread_scratch()` never has a callout installed, and `run_match` loses its callout parameters and the cached `callout_data` field. It only keeps the match-limit caching, which each scratch already tracks for itself. The callout scratch calls `pcre2_set_callout` with the current pattern every time it is fetched. That is a plain store into the context, and it is simpler than caching a pointer that could be stale. Both `matches` and `match_groups` choose the scratch by whether `look_behinds_` is empty.

There are edge cases. `check_look_behind` runs inside a match that now uses the callout scratch's context and JIT stack. It already gets separate scratch from `thread_check_scratch()`, so nothing it does should disturb the outer match. I still need to look at whether a check can ever match a pattern that has look-behinds of its own. If it can, that would re-point the shared callout scratch at another pattern in the middle of the outer match. The cost is one more match data, context and JIT stack per thread, and only on threads that match look-behind patterns. In `match_groups` the match data still comes from the pattern, and only the context comes from the scratch.

Nothing outside this file should need changes, because the public signatures of `Pattern` stay the same. A benchmark of the bare scan over patterns the front end writes out in full is useful here: `\w+`, `\bword\b`, and `\p{Lu}+`. It measures each kind of pattern separately, with boundaries probably becoming look-behinds and so taking the callout path.

Tests should pin down three things. A plain pattern must give the same answers before and after a look-behind pattern has run on the same thread. Two different look-behind patterns matched one after the other must each see their own data. `match_groups` must report the same groups for look-behind patterns as `matches` reports hits.